In the command-line option parser, each option is described by a struct called `OptionSpec`, stored in a table called `option_specs`. Loop variables and locals that hold one entry are called `spec`. The word "spec" fits badly. Each entry is the program's own declaration of an option: its names, value name, help line and setter. It is not a specification in any separate sense, and readers trip over it. The wanted result is naming that says what these things are, used the same way throughout the parser and the help text. Behaviour, messages and help output must stay exactly as they are.

Right now the parser is driven by a constexpr table, `option_specs`, of `OptionSpec` entries. Each entry carries a short name, a long name, a value name that is empty for flags, a help line and a `Setter`. `find_option` walks the table, matching on the long name or on a non-empty short name. `parse_options` looks up each argument, decides whether a value is needed, rejects repeats of valued options, and calls `set`. `help_text` builds the left column from the same table, pads it to the widest entry and appends the help line. So every reference to one entry goes by the name `spec`.

The problem is only vocabulary. "Spec" suggests a formal or external specification. What these entries really are is the program declaring its options. I am renaming the type to `OptionDeclaration` and the table to `option_declarations`. Locals and loop variables become `option`, which reads naturally in checks such as `option->value.empty()` and `option->long_name`.

One alternative is `Option`. That sits too close to `Options`, the struct the setters fill, and a lone `Option` next to `Options&` would be easy to misread. `OptionDeclaration` is longer but cannot be confused with it. Using `option` for the variable is fine because the parameter holding the results is named `options`. The two stay distinct by plural and by type, although I need to watch for that in `parse_options`, where `option->set(options, value)` puts them side by side. I am also keeping `find_option` unchanged. It already says what it does, and it is file-local in an anonymous namespace, so renaming it brings nothing.

The longer names push a few lines past the formatter's width. The width loop in `help_text` no longer fits on one line, so its body moves to a second line. The help-line concatenation gets rewrapped so the trailing newline lands on its own continuation. This is layout only, and the arithmetic does not change: padding is still `width - left.size() + 2` spaces. The comment above the struct describes what an option holds and does not mention the old name, so it can stay as it is.

Beyond that I need to check that nothing outside this translation unit names `OptionSpec` or `option_specs`. The definitions of `find_option` and the table sit inside the anonymous namespace, so probably nothing does, but a quick search of the project settles it. Any header that forward-declares the struct would also need the new name. Every error string keeps its text: "neznama volba: ", ": volba nema hodnotu", ": chyba ", ": prazdna hodnota, cakam " and ": volba je zadana viackrat".

For tests, the existing ones on `parse_options` and `help_text` should pass untouched. That is the real check that the rename changed nothing. If help output has no test yet, one comparing the full `help_text()` string against a stored copy would catch an accidental change in padding from the rewrapping. A few parse cases would also show the lookup and repeat logic still work through the renamed pointer: an unknown option, a flag given `=value`, a missing value, an empty value and a repeated valued option.